When an SMTP server refuses a command, the user only sees "the server refused the command (reply 552)". That is a bare number with no cause. The server's own explanation, such as "message too big" or "no such user", should be included in the sentence. It must be kept safe to show and kept short. Both sending and account validation should give the fuller sentence.

Today smtp_failure builds the ServerRefused sentence only from the reply code it reads from libcurl. The server's text never reaches this code, so the user can't tell an oversized message from an unknown recipient. To fix that, the reply lines have to be captured during the transfer. I plan to give smtp_failure a ServerReply parameter that is filled by a header callback. Callers then need updating. send_via_smtp sets CURLOPT_HEADERFUNCTION with HEADERDATA. validate_smtp already has an on_reply callback, so it can feed the lines into its Exchange as well.

The words should come only from the reply whose code matches the one libcurl reports. That way a later "221 bye" or an earlier 250 doesn't leak in. Continuation lines get joined, enhanced status codes like 5.3.4 are dropped, a version-like "1.2" is left alone, and control characters are stripped. Long text is cut to 200 characters. If the reply has only a code, the sentence stays as it is now. Tests should pin each of these cases, plus the end-to-end sentences for 550 and 552.